The kill-the-program test for saves has three problems. The backup-copy cycle picks its destination folder in the program's folder tree, and this is unreliable: keystrokes typed while a folder is still loading restart the search, so another folder can end up chosen, and nothing reports that this happened. The random kill moments are spread from the key press onward, so many of them land before the files start changing. The final summary counts only kills that hit mid-write. What is wanted is a reliable path to the backup folder, clearer failure messages, kills spread evenly around the actual write window, and a summary giving how many kills left the files as before, as after, or neither.

The test drives the program through a save, kills it at a random moment, and checks that each declaration is left either as it was or as the full save leaves it. It first runs one complete save and watches the files. `duracao` is the last time a change appeared, and each cycle's kill is drawn in `[0, duracao*5/4 + 50)` ms after the key. Before the first write the program is only preparing, and a kill during that time tests little. So I'll record both `inicio`, the first change, and `fim`, the last. The kill window becomes `max(0, inicio-150)` to `fim+100`, which covers a bit before, the whole write, and a bit after. I also poll at 10 ms instead of 20 to get the boundaries more precisely. The log line reports the change span and the kill span instead of the duration.

For the backup cycle, the tree is walked from "/" by typing each path component. Today the destination is `pastaCiclo()/Copias` under a `QTemporaryDir`, whose path can be long and deep. Typing with short sleeps is fragile. If a keystroke arrives while the folder is still being read, the search restarts, the selection stays on some other entry, and we save elsewhere without noticing. Just lengthening the sleeps would help but would still be a guess. Instead I want the target to be shallow: a second temporary dir directly under `QDir::tempPath()` with a distinctive `vaxo-copias-XXXXXX` name. The cycle's `Copias` becomes a symlink to it, so the program's configured path still works and the tree has a short path to walk. I walk `canonicalPath()` so that a symlinked temp root doesn't break the names. Each name is typed twice with longer pauses. A new search from the next row wraps back to the same unique name, so if the first typing was lost, the second still lands on it. If the confirmation window doesn't appear, I append to `falha` a note that the chosen folder wasn't the expected one, so the failure explains itself.

With that setup, `Copias` must no longer be created or copied as part of `base_`. The baseline copies are taken from the external dir into `copias-base`. `prepararCiclo` then resets the external dir from that baseline and recreates the link. `removeRecursively` on the cycle folder removes the link itself, not the folder it points to; that matters and deserves a comment. `initTestCase` should also verify that `copias_` is valid.

I'm removing the `shift+Tab` before typing the CPF in the open dialog. Focus there probably already sits on the list, so the extra key moves it away. That still needs a check against the dialog's current focus order.

For reporting, instead of a single `mortosEscrevendo_` counter I keep a `QMap` keyed "antes", "depois", "outro". Each kill increments one bucket, and the cleanup summary prints all three. This shows whether the kill window really covers both sides of the write. Since `duracao` is gone, it also leaves the per-cycle context string. `QRandomGenerator::bounded(low, high)` takes quint32. `desde < ate` always holds, because `ate` is at least 100 ms beyond `fim`, and `fim` is at least `inicio` while `desde` is at most `inicio`. A qint64 `espera` then matches the `%lld`-style use elsewhere. I add `<algorithm>` for `std::max`.

The test should show that the kills fall within the measured window and that every outcome is still "antes", "depois", or an "outro" whose documents pass the later comparison. For the backup operation, it should confirm that the file ends up in the linked folder, or fail with the new message.